The backend is moving off its current HTTP library onto a new connection layer. That layer reads request bodies itself and gives each body one deadline for the whole transfer. Today a client can keep a request body arriving byte by byte, each byte within the per-read wait, and the body never ends. The REST table routes for songs still read bodies through the old library's reader. They need to run on the new layer. Clients must see the same answers as before: the same status codes, PostgREST error codes and messages, and the same order of checks.

Right now every REST route here is written against httplib. The GET on /rest/v1/songs goes through `router.get`, but the POST, PATCH, PUT and DELETE routes are registered on the raw `httplib::Server` taken from `router.server()`. Each of them takes a `ContentReader` and calls `read_body` with `services.max_json_body`. The POST keeps the text. The refusing routes and the POST on an unknown table read into an ignored string and throw it away, only so the connection can carry another request. Header access uses httplib's `get_header_value` and `get_header_value_count`, and `unknown_table` reads the table name from a regex sub-match with `.str()`.

The new router no longer hands out a server. Routes are declared by method and pattern, and each says how it takes its body. In whole mode the connection reads the body up to the JSON cap before the handler runs and passes in a `RequestBody` that holds a state and the text. That is what gives every body a single deadline, because the connection owns the reading instead of each handler pulling from a reader one wait at a time. So this file has to register through `router.add` and stop reading bodies itself.

For the POST on songs I choose whole mode rather than streamed. Streamed mode is for uploads that write to a sink. A JSON row is small and capped, so the handler just takes `raw.state` and `raw.text`. I want the checks in the same order as now. The schema check comes first, so a bad Accept-Profile or Content-Profile still wins over an oversized body. After that come 413 PGRST413 for too_large, 400 PGRST102 for failed, then sign-in, then the JSON parse error, then the insert. The Prefer flags `return=representation` and `missing=default` are read as before.

The refusing handler and the POST on an unknown table also use whole mode instead of none. The old code drained their bodies on purpose, and I want the connection layer to keep doing that so the next request on a kept-alive connection is not misread. With the draining gone from the handlers, `refuse_change` no longer needs `services`, and PATCH, PUT and DELETE can be registered in one loop. The 403 42501 answer stays the same. GET handlers keep the two-argument form. The router says GET routes answer HEAD too, which I should confirm matches what clients saw before.

Small mechanical changes follow. The new `Request` offers `header`, `header(name, i)`, `header_count` and `has_header`, and `matches` appears to hold plain strings, so `.str()` goes. The `http/body.h` include can go, since `RequestBody` and `BodyRead` probably come in through the router header. I also need to check the other route files (auth, storage), the server wiring and the settings type. The test fixture already builds a `ServerSettings` with a `body_timeout`, so those files probably change alongside this one.

The tests should pin down the timing behaviour: a POST to /rest/v1/songs whose body bytes each arrive well within any per-read wait, but whose whole body takes longer than the body timeout, is cut off instead of held open. Beyond that, I want checks that the answers are unchanged. An oversized body still gets 413 PGRST413. A wrong profile header still gets 406 even with a large body. PATCH, PUT and DELETE with bodies still get 403, and a following request on the same connection still works. A POST to an unknown table still gets 404 PGRST205 with the table name in the message.